The Windows test helper can launch the program only from its built path, with ANSI strings. Tests need to start an arbitrary program, possibly at a non-ANSI Unicode path, in a chosen working folder, the way a shortcut with that working folder would. That lets shortcut-style launches be covered.

Right now ProgramProcess's only constructor builds an ANSI command line around programPath(), fills a STARTUPINFOA and calls CreateProcessA with the given folder. That ties every test to the built program and to the ANSI code page, so a program or folder whose name falls outside it cannot be reached. I want a second constructor that takes a wide program path and a wide folder and starts the program the way a shortcut does: the quoted path as the whole command line, with no arguments. Rather than duplicate the CreateProcess setup, I move it into a private start that takes program, command line and folder as UTF-16 and always calls CreateProcessW. The existing constructor then converts its strings through a new public wide helper based on MultiByteToWideChar with CP_ACP.

The wide helper sizes its buffer to the byte count, which is enough because each ANSI byte yields at most one UTF-16 unit, and then shrinks it to what the conversion wrote. Failure handling stays in the shared path: when CreateProcessW fails, process_ is reset as before. A test should start a copied program under a Unicode-named folder with that folder as the working folder and confirm it runs. The CLI launch helpers, on Windows and elsewhere, are changing too, so a RunOptions program can replace SCRAMBLO_CLI_PATH.